The per-job JSON that crontab_get_jobs_json returns does not say which user a job runs as. Callers that list jobs have to look up the owner some other way. Each job object should report its user as a string, so the listing is complete on its own.

The job-list test builds an expected table of member names and rapidjson types, ending at jitter_fixed as a false value. It asserts that job.MemberCount() equals the table size and walks the members in order. So the test already pins down the exact shape of each job object: every key, its position and its type. The serializer probably stops after jitter_fixed. The job's user is not in the output even though the job presumably carries one. Fixing this means the serializer has to write a "user" member. I put it last, after jitter_fixed, so that consumers who index into the existing members are not disturbed.

In the test, I add {"user", kStringType} as the final expected entry. The count check then fails if the field is missing or duplicated, and the order loop fails if it lands anywhere other than last. I also rename the test to say it covers every member with its type, because the exact count makes it exhaustive. The job in the test is added through crontab_add_job without an explicit user. I still need to check what the default user is, and make sure it serializes as a string, not null, so the kStringType expectation holds.